Rendering a page to PNG should write its picture the same way the tool writes saved documents. A failed write must leave any existing file whole and the error must give the system's reason. `OUT /dev/stdout` or a pipe must receive the picture as clean PNG bytes, so scripts can stream it.

Today `RenderToPng` hands the rendered `QImage` straight to `QImage::save(Output, "PNG")`. On failure it throws a bare "Cannot write " plus the path, with no reason. `save` probably writes into the target itself, so a write that fails partway could leave a cut-off file where a good one stood. That is what `TPdf::SaveAs` now avoids through `TFileSave`, which writes beside the target and commits only on success. It also writes a character device or FIFO in place and refuses a folder, socket or block device. `ExtractImage` has the same `bitmap.save` pattern. So rather than patch each call site, I want one shared PNG-writing helper that both use.

The helper can probably encode into memory and push the bytes through the same file-save path. PNG output would then follow the same rules as documents. It would also give the same "Cannot create/write file" messages with the system's reason, instead of a second set of rules. The main program already skips its JSON report when an output names standard output. That check needs `/dev/stdout` to actually receive the PNG. Tests should check four things: an existing PNG survives a write that fails; rendering to `/dev/stdout` yields only PNG bytes; a folder or missing parent folder raises a clear error; the returned JSON still carries `Width`, `Height` and `File`.